The crawl report CSV copies text from crawled sites (URLs, errors, referrers, reasons, titles) into cells nearly as it is. When the file is opened in a spreadsheet, a cell from a site that starts with "=", "+", "-" or "@" is read as a formula. A leading tab or CR may be dropped and the rest then read as one. Control characters such as ESC or NUL also pass straight into the file and reach terminals and viewers. Every site-supplied cell should open as plain text. The tool's own numbers (status, depth, listed) must stay plain numbers.

Today `LineBytes` sends all nine columns through `AppendField` in one loop over an initializer list. That includes the status, depth and listed strings it has just built. `AppendField` wraps a field in quotes and doubles its quotes when it holds a comma, quote, CR or LF. Its only other change is to turn a lone surrogate into U+FFFD. A title like "=HYPERLINK(...)" or a byte like \x01 therefore reaches the file unchanged. The header comment even states that control characters are kept.

I drop the uniform loop. Whether a column comes from the tool or from the site now matters. The status, depth and listed values are built by the tool and are plain digits or empty. Passing them through the same function would only work by luck. If the rule were a blanket apostrophe prefix, it would have to exempt them anyway. So I append those three directly and route the other six through a renamed text function.

That function gets two extra duties. First, C0 controls other than tab, CR and LF join lone surrogates as U+FFFD. DEL and C1 characters I leave alone. Second, a field whose first character is "=", "+", "-", "@", tab or CR gets a leading apostrophe. The apostrophe goes after the opening quote, so it sits inside the quoted cell. The formula check and the quoting decision both look at the original text. A NUL followed by "=" becomes U+FFFD then "=", which no longer starts like a formula, so it gets no apostrophe. A leading LF only triggers quoting, with no apostrophe. An empty text stays an empty cell. A URL of "-" becomes "'-".

The header comment on `LineBytes` needs rewriting to describe the numbers, the replaced controls and the apostrophe. The existing report test expected \x01 to pass through, so it now expects EF BF BD there. I want a data-driven test that puts one text into every site column. It should check the exact bytes for these cases:
- a quoted formula with doubled quotes, plus each other leading sign and tab;
- CR first, which is quoted and prefixed, and LF first, which is quoted only;
- signs in the middle, left untouched;
- a terminal escape sequence, and NUL before "=";
- DEL and C1 kept, and the empty text.

It should also confirm that 200, 3 and 1 come out bare, and that status 0 gives an empty cell.